Several GUI tests each carry their own copy of a "process events until a condition holds or time runs out" loop. The polling slice differs between copies (50 ms in the alerts test). The wait should come from one shared helper, so the tests behave alike and each test stays short.

In the alerts test, `waitUntil` is a lambda that takes a `std::function<bool()>`. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 50 ms slices until `done()` holds or 30000 ms pass, then returns `done()` one more time. The video tests have their own `WaitFor` that does the same with a 20 ms slice. I would rather not keep patching near-identical loops. A shared `testing::RunEventsUntil(done, limitMs)` in the support demo monitor header can replace both. The callers then just forward to it, keeping the 30000 ms limit. I keep the lambda's name so the `activateWindow` loop reads as before, and it now takes `auto` so no `std::function` wrapper is needed.

With the hand-written loop gone, the `<QElapsedTimer>` and `<functional>` includes go too, and the support header is included instead. One thing to look at is the helper itself: it needs to re-check `done()` after the deadline, as the old lambda did, so a late activation still counts. The existing assertions on `QApplication::activeWindow()` should still pass unchanged.